When the wx interface opens the progress or wait window, the sync run stops until the toolkit has started and the window has been built on the GUI thread. On a slow display, that start-up delay goes straight into the run. Once the window is open, every change to the model, up to once a frame, leads to a redraw that repaints the whole window. That costs processor time the sync needs. The run should carry on while the window appears, the windows should refresh at a modest rate, and a redraw should cost little. If the toolkit turns out not to start, the user should still be told once.

Today `CreateProgressWindow` and `CreateWaitWindow` call `impl_->Gui()`, which is `GuiThread::Start`. That starts the thread and blocks until the toolkit is either running or has failed. They then use `gui.Call` to build the window on the GUI thread, and only after that do they hand a ready `ModelessWindow*` to `HandedOverWindow`. The dialog thread, and with it the run, therefore waits for the toolkit's start-up and for window construction. The pump also queues a redraw whenever the revision moved. `WaitForChange` caps this at about one per frame. Each `OnPaint` builds a fresh `WxCanvas`, has the model paint everything, and presents it, so a bar creeping forward costs a full repaint many times a second.

To remove the wait, I start the GUI thread with `StartInBackground` and queue the window's construction with `Post`. `GuiThread` runs posted tasks in order once the toolkit is up, so anything posted later, whether a redraw or the destructor's `Call`, sees the window already made. I considered keeping `Call` but deferring it, but any synchronous step puts the toolkit start back on the dialog thread. `HandedOverWindow` now takes a factory instead of a pointer. `window_` starts null and is touched only on the GUI thread. Both the redraw task and the destructor's task check it for null.

`OnInitDialog` used to run inside the window constructors on the GUI thread. Now the window is made later, so the initialisation has to happen when the dialog thread asks for the window, before the run goes on. I call `dialog.OnInitDialog()` in the creator and take it out of both constructors. The header should note that the caller has already initialised the model. The fallback path returns before that call, as it does today.

If the toolkit fails only after `StartInBackground` succeeded, the queued tasks are dropped and `window_` stays null. The pump keeps posting, but `Post` should fail and drop those tasks too. In the destructor, `Call` returns false in that case. Since `Gui()` never ran for these windows, that is my only chance to print the "cannot be shown" message. I move the message into `TellNoGui` behind the existing `call_once` and pass it in as `tellNoGui`.

To throttle redraws, the pump waits for a change as before. When the model moved, it sleeps until the earlier of two times: `lastRedraw_` plus `kRedrawIntervalMs` (33), or the start of the pump plus `waitMs`. So it never holds longer than the caller allowed. After that it reads the revision. `lastRedraw_` starts at the epoch, so the first redraw goes out at once. The `redrawQueued_` exchange still merges changes into a redraw that has not started yet. On the painting side, `ProgressWindow` keeps the model's painting in a `wxBitmap` and rebuilds it only when the client size changes, because the model's drawing depends only on width. It then blits just the update region. That makes `WxCanvas::Present` unnecessary, so it goes, and the header comment changes to match.

Tests should pin down four things. Creating either window returns without waiting for the toolkit. `OnInitDialog` runs exactly once, on the creating thread. A toolkit that fails after a background start leads to exactly one notice, and to no access through a null window. Under a burst of model changes, redraws (counted through `updates`) stay bounded by the interval, while a single change inside `waitMs` still reaches the window.